Several source and test files have drifted from the project's clang-format style. One-line scoped blocks sit on a single line, long declarations wrap at the wrong column, short functions are split or joined inconsistently, and lambdas passed as call arguments are indented in different ways. A formatting check or reformat-on-save produces noisy, unrelated changes. Every file should match what the formatter produces, with no change in behaviour, so that real changes stay easy to review.

This file holds the interrupted-change tests. Three places in it differ from what the formatter produces. The fixture setup releases the catalogue lock inside a one-line block that moves `c.lock` into a local `released`. The replace and delete tests pass a step-recording lambda straight into `ASSERT_EQ`, and the closing brace is followed by `.result` or by the expected value. The formatter wants the release block spread over three lines. It also wants the lambda on its own line, indented under the call, with `.result` on the next line. None of this touches logic: the lock is still destroyed at the end of that block, and each hook still records every step and returns true.

I am not hand-tuning these lines. I will run the formatter across the tree so that headers, sources and tests all settle together. The interrupted-edit test has the same lock block and lambda shape, so I expect the same layout there. In the headers, the `[[nodiscard]]` declarations need their continuation lines realigned under the new column. Some short bodies, such as `storedArgument` and `hasZip64Extra`, collapse onto one line. Some signatures that fit within the column limit get unwrapped. Hand edits would drift again; the tool's output is the reference.

The risk is small but real. A stray edit inside a lambda or a moved brace could change scope. The release block in particular must keep the lock's lifetime where it is. So I will check that no tokens change, only whitespace and line breaks. No new test is needed. The existing interrupted replace, delete and edit tests should still pass unchanged, and running the formatter again should report nothing left to fix.